The updater dialog's header departs from the project's formatting conventions. The access specifiers sit flush with the class keyword, and one override declaration is wrapped across two lines. It should match the house style so the formatter leaves it alone and reviews stay free of whitespace noise.

In the UpdaterDialog declaration, the public, protected and private labels start at column zero. The rest of the project's formatter output probably indents access specifiers by two spaces. The ShowMessage override is also broken after the caption parameter. That wrap looks like it came from a narrower column limit than the one now in use, because the full declaration fits on one line. Running the formatter over this header would rewrite these spots. Any real edit to the file would then carry that churn along with it.

I'm making the file match the formatter's output instead of loosening the formatter configuration. The configuration is the shared standard, and this header is the outlier. The change is whitespace only. Signatures, override markers, member order and access levels all stay exactly as they are, so there is no behavioural effect and no new test is needed. The useful check is that a clean build still succeeds and that a formatting check reports no differences for this header. Other headers may need the same pass, but that still needs a look.